Opening a capture whose name leads to a FIFO with no writer hangs the program while open waits. Devices and sockets also get accepted even though they cannot be read back. Opening should refuse anything that is not a regular file, without blocking, and report why.

Today CaptureFile::Open calls open with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks until one appears. A device such as /dev/zero or a socket gets past the stat check and is treated as a file with some st_size. A capture is read again and again at frame offsets, so it has to be seekable and of fixed length. Only a regular file meets that.

I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. After fstat, anything that is not S_ISREG gets closed and refused. The refusal is stored as "not a regular file" in a new refusal_ string, which callers read through Refusal() and can put in their message. It is separate from error_, because errno means nothing here. For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave normally. Both error_ and refusal_ are reset at each Open. A test should open a FIFO made with mkfifo and a device like /dev/zero, and expect false at once with that reason.